On the recovery settings tab, the labels beside the five duration fields are built as a number followed by "º". That ordinal form is Spanish/Portuguese and reads wrongly in English. These labels should follow the editor's chosen language, like the other texts on the page.

Right now, in the CPropTabRecovery constructor, each duration row gets a QLabel made with QStringLiteral("%1º").arg(i + 1), so the numbering is fixed as "1º" to "5º" whatever the language. Every other caption on the page goes through the translation lookup. This one skips it, so an English user sees a foreign ordinal. The other changes are about keeping words from other languages out of what users see, and this label is one more leak of that kind.

I'll keep a small static table of five key/fallback pairs, from "label_order_1"/"1st" to "label_order_5"/"5th", and build the label with Text(key, fallback). Formatting the number with a per-language suffix would not work, because English suffixes are irregular. A key per position lets each language library give its own "1º" or "1st". The table has exactly five entries, so the loop has to stay at five rows. The language resources probably need these keys added. A test should check that the labels show "1st" through "5th" in English and "1º" through "5º" in Spanish and Portuguese.